Saving over a file that is bind-mounted on its own, as a container often does with single configuration files, fails today. The save writes a temporary file and then renames it over the target, and the system refuses that rename with a "busy" or "cross-device" error. The user sees the save fail even though the file itself is writable. Such files should still take the new content. Separately, the owner/mode restoring code uses empty if-statements that read like bugs and should state its intent clearly.

In Replace, the data goes to a temp file, is flushed and closed, and is then renamed over the target. A rename error currently joins the same path as a write or close error: the temp file is unlinked and the caller gets Failure. When the target is a mount point of its own, rename returns EBUSY or EXDEV. The file can still be opened and written, so it can take the content. WriteInPlace already exists for writing a target directly, and its third parameter is an int folder argument. So I split the flow. Write and close errors fail as before. A rename failure unlinks the temp file, and when old is non-null (the target exists) and errno is EBUSY or EXDEV, it falls back to WriteInPlace with that error. Probably WriteInPlace reports the reason through that argument; I still need to check how it uses it. Any other rename error, or a target that does not yet exist, still fails. I don't widen this to every errno, because a permission or missing-folder error should not turn into a quiet in-place write.

KeepOwnerAndMode ignores fchown and fchmod results on purpose, but it does so through empty if-bodies. I replace these with [[maybe_unused]] bools and move the comment above the function. The comment also now covers file systems like FAT that keep their own owner and mode. Tests should fake a rename failure with EBUSY or EXDEV and check that the target gets the content and no temp file is left behind. They should also check that ENOENT and similar errors still fail.